A user who may not see salaries can still type into a masked amount box that shows "*". Whatever they type is written to the record, because a masked amount counts as changed once it is retyped. A person should not be able to change what they may not see. Masked amounts should stay locked for such users and never be written, no matter what their box holds.

Today the binder's amount handling masks a value with amountText when amountsVisible_ is off. changedColumns and values(Which::Changed) then skip a masked box only because its shown text still equals the loaded mask. Once someone retypes it, the text differs and the column is written. values(Which::All) writes it even untouched. I want one predicate for "masked amount, amounts not visible". It goes in a private helper that looks at kind, masked and amountsVisible_. Both changedColumns and values skip such fields outright, just as they skip read-only ones. show locks the box with shell::showLocked whenever the predicate holds.

Pages also lock and unlock salary boxes themselves. RecordBasicPage::setSalaryEditable would otherwise unlock a hidden box again, so the binder needs a public isHidden(column) that callers can combine with their own rule. Unknown columns answer false.

LeadingNumber amounts still show their formatted number. I keep that as it is, but if they are masked and hidden they are still locked and not written. A test should check a few things for a masked amount with amounts not visible. After show it is locked. Typing into it leaves changedColumns empty. values(All) and values(Changed) omit its column. With amounts visible it behaves as before.